Several favorites test suites each build their own scratch folder by hand. Each one makes a temporary directory, points the application directory global at it, changes the process working directory into it, and on cleanup puts all of that back. It also works out the Favorites.xml path and lists the folder's entries itself. The copies have started to drift: the backup test switches the working directory but never touches the app-directory global. The suites should share one consistent way to get an isolated favorites folder, so future tests cannot get the setup or teardown wrong.

Right now this process test keeps a `std::unique_ptr<QTemporaryDir>` along with two saved strings, `m_previousAppDir` and `m_previousCurrent`. In `init()` it creates the temporary directory, swaps `g_strAppDir` to point at it, and calls `QDir::setCurrent` into it. `cleanup()` restores both in the same order before resetting the directory. `favoritesPath()` joins "Favorites.xml" onto the directory, and `entries()` lists everything except dot entries, hidden and system files included. The store test repeats almost all of this and also carries its own `readRows` helper over `CFavoritesStore::ReadAll`. The backup test has a partial copy. When the same save-and-restore is written out three times, one copy will eventually forget a restore, and a later test then runs against the wrong directory.

I'll put the whole lifecycle into one shared test-support class, `FavoritesFolder`. Its constructor does the redirecting and its destructor undoes it. It will offer `isValid()`, `filePath()`, `favoritesPath()`, `entries()`, and a static `readRows()` for the store test. I could give each test class a common base fixture instead, but a value object held in a `unique_ptr` keeps the existing `init()`/`cleanup()` shape, and `cleanup()` becomes just `m_dir.reset()`. The store test's `cleanup()` still needs to clear `CXmlTestSeam` failures before the reset. The backup test still needs to unmount its mount point first. Restoring in the destructor means the order is fixed in one place.

I need to check whether the shared class should also redirect `g_strAppDir` for the backup test, which never did this before. Pointing it at the temp folder there is probably harmless, but I want to confirm that. After moving over, the existing tests should pass unchanged: the two concurrent writers losing nothing, and entry listings showing no stray lock or temp files. That proves the helper sets up and restores the same state the hand-written code did.